The comments above the adapter-list buffer headroom and the fill-attempt bound don't agree. One says the extra half covers a list that grew by a third, the other that a call overflows only past half again. The churn evidence also points at a placeholder run count. The comments should state the real growth limit and describe the measurements plainly, so readers can trust why the bound is eight.

The constants themselves are fine: minimumHeadroom stays at 15 KB and fillAttempts stays at 8. Only the explanation is off. If the filling call gets the last-named size plus half again (or at least 15 KB), it fits any list that grew by up to half, not just by a third. The first comment understates that, and the second comment states it correctly, so they disagree. I'll make the first say "grew by up to half" and phrase the second's condition as "more than half" to match. The evidence paragraph leans on FILL_RUNS, a name I can't resolve to a number here, plus per-run call counts that are hard to check against it. I'll rewrite it around one plain measure under Wine churn: whether a second block was needed, with and without headroom.

It's also worth saying what eight attempts buys. At 1.5 times per block, eight in a row means a list that grew about 25-fold (1.5^8 is roughly 25.6) in a single run. That justifies the bound better than the run counts did. Since only comments change, there's nothing new to test. I'll just check that the arithmetic in the text matches how the headroom is really computed, which is probably a max of half and minimumHeadroom, in the code that uses these constants.